The relay waits for a client's two pipes one after the other. On POSIX, while it waits on the first, another user's connection to the second sits in that listener's queue and can fill it. Our own client then fails to open the pipe. The pair wait should watch both ends at once. A client that finds a full queue should keep trying for a short, bounded time instead of failing at once, as Windows does with a busy pipe.

Today wait_for_pair in the relay computes a deadline and calls wait_for_client on the request pipe, then on the response pipe, with whatever time is left. On Windows this is fine: the security descriptor keeps other users out, so nothing piles up on the second end. On POSIX the second listener is not serviced while we block on the first, so a foreign connection waits in its queue until we get there. With a full queue, our own client's connect gets EAGAIN and pipe::open gives up.

I'll move the pair wait into the platform layer as a static pipe::wait_for_clients(a, b, timeout_ms) with one overall deadline. On Windows it stays sequential. On POSIX it can poll both listeners and drop a wrong-user client as it arrives. An end that already has its client must count as connected. A wait that times out must be resumable later. wait_for_pair then just maps the status to its log texts. On the client side, pipe::open retries on EAGAIN for a bounded while, with short pauses between tries. Tests should check a timed-out pair wait that then succeeds once both clients open. They should also check that a single-instance name stays served while it is busy.